Several test sources no longer match the project's formatting style. Some lines run past the column limit. One-line structs, trailing-comment spacing and aligned initializer tables are laid out by hand. The parameter list for the field-insertion cases puts one case per line instead of packing them the way the formatter does. Running the formatter over the tests therefore produces noise, and unrelated edits pick up layout churn. I want the test files brought into line with the formatter's output, with every test value, comment and case order left exactly as it is, so later reviews show only real changes.

The parameter list for the `InsertField` suite, instantiated as `Cells`, holds one `InsertCase` per line inside `::testing::Values(`. The argument list starts on its own line, indented below the macro. That layout is readable, but it is not what the formatter produces for this file. The formatter keeps the arguments on the opening line of `::testing::Values(` and aligns continuation lines under the first argument. It packs as many short cases onto a line as fit within the column limit. Longer cases, such as the subselect comparison, wrap their second string under the first.

The other test files have the same problem in different forms. Some lines exceed the limit: the `sqlite3_open_v2` assertion, the table-name loop, and the `pragma_table_info` query string. The `Case` struct is written on a single line. An aligned initializer table has hand-tuned spacing that differs from the formatter's column alignment. One trailing comment has three spaces before `//` instead of two. None of this affects behaviour, but it makes every formatting pass produce noise.

I am reformatting with the tool rather than tidying by hand, and I am not wrapping these blocks in formatter-off markers. Markers would preserve the current look of the case table, but they create permanent exceptions that future edits have to respect. The point is for the files to be a fixed point of the formatter. Hand edits would drift again, and markers would hide exactly the lists that grow most often.

The main risk is changing content while moving text around, so I need to check several things. Every `InsertCase` must keep its input and expected strings byte-for-byte. That includes leading spaces such as `"   = 5"` and `" LIKE 'x%'"`, doubled quotes in `'it''s <> that'`, and the `#...#` date values. The three explanatory comments inside the value list must stay attached to the cases that follow them. The formatter will put them on their own lines at the continuation indent, and that is fine. The order of cases must not change. gtest numbers parameterized instances by position, so reordering would rename the test instances and break any filter that refers to them. The split string literal in the `modified.last()` expectation must still concatenate to the same SQL, including the double space before `FROM` and the trailing space.

Nothing outside the tests needs to change, and no expectation changes. `InsertCase`, the `alias` helper, and the fixtures are untouched. In the other files the edits are also purely whitespace and line breaks: the `Case` struct gets one member per line, and the `defaults` pairs are realigned into columns.

There is no new behaviour to test. What should be pinned down is that the suites compile and produce the same set of instances with the same results as before. That includes the same number of `Cells/InsertField` parameters, in the same order. After that, I run the formatter in check mode over the touched test files, and it should report nothing to change. That confirms the files really are stable under the tool, not just approximately so.